When the tool is interrupted by Ctrl-C, a kill or a hangup while it holds a stream copied to a temporary file, that private copy stays behind in the temporary directory. An interrupted run should clean up its scratch copy the same way a normal exit does.

Today `RereadableInput` copies a non-regular input into a file created exclusively with mode 0600. `remove_copy()` deletes it when the object is destroyed or move-assigned over, and the constructor removes it if copying throws. A signal that ends the process skips all destructors, so SIGINT, SIGTERM or SIGHUP leaves the copy behind. I'd rather not write a custom handler in this class. I plan to hold a `base::RemoveOnSignal` member, which probably registers a path to be unlinked by the project's signal handling in base/signals.h. I'll set it right after the copy's path is known, before the file's own guard closes, so no window is left uncovered.

Moves must carry the registration along with `path_` and `copied_`. `remove_copy()` must release it once the file is gone so a later signal doesn't touch a stale path. The header comment needs the new guarantee. The test uses a death test: feed a pipe, confirm `copied()`, raise SIGTERM, expect death by SIGTERM, then check the test's tmp directory is empty.